Display-list command 13, which draws a straight line, is ignored by the view renderer today, so lines in scenes never appear on screen. It needs to be drawn with the right colour from the current palette, like the other colour-dependent commands already are.

Right now draw_view switches on the command type. It handles 7 as a billboard and 15 under a colours null check, but has no case for 13. Any command of that type falls through and nothing is drawn. The command probably has the same layout as the CmdPair record used elsewhere, and I read it as a line between two transformed points. The colour comes from the colours table: the row is the low byte of values[2] and the column is the high byte of values[0]. That is the same 256-wide indexing case 15 appears to use.

I mirror the case 15 pattern rather than drawing without a colour, so I guard on colours being non-null. The actual rasterising goes in a new draw_pair_line, declared in render_line.h, which I include here. That function still has to be written and should handle clipping against the screen edges. A test should check that a type-13 command draws a line of the looked-up colour, and that it draws nothing when colours is null.